When a unit export names the same external component twice, on one duct or on several, the importer adds the second duct's connection type to the part it already made. A part that already hangs off one duct then also carries another duct's type, which would make it a second branch on the same part. The same happens when a duct names the unit itself: the Outdoor duct naming VH-AHU-14A gives the unit an Outdoor connection type. A component should belong to one chain only. A repeated name should keep its first place, and the import should say that it did so.

Today readConnection walks each duct's ExternalComponentID elements from the unit outward. For every id it prints "%s duct component %s." and then searches unit.parts for a part with that name. If it finds one, it pushes which.type onto that part's connectionTypes and moves on. So SIL-A, named under both Supply and Extract in components.xml, ends up with both types. The unit's own part 0 also picks up CONN_OUTDOOR, because the Outdoor duct names the unit. That is a second branch on a part that already has its place in one chain.

I want a repeated id skipped instead of merged. Before the message I check whether any part already carries the name, through a small isNamed helper over unit.parts. If one does, I print that the id "is named twice: only its first place is kept." and continue, without touching that part. I keep the ordinary "duct component" message only for ids that actually create a part. I could have kept the merge and deduplicated the types, but that would still attach one part to two chains, which is the real fault. The check runs over all parts, so it also covers the unit itself and repeats within a single duct. One thing to notice: `last` is not advanced on a skip. The next new component therefore sits on the last real one. That seems right, but I should keep it in mind.

The components test then pins the new behaviour down. SIL-A keeps only CONN_SUPPLY. Part 0's connectionTypes stay empty. There are still four parts, with their attachedTo and alignment unchanged. The output carries the "named twice" lines for Extract SIL-A and for Outdoor VH-AHU-14A, and the plain lines for the first placements.